When `sim serve` returns, the stop signals it blocked (SIGINT, SIGTERM, SIGHUP) stay blocked. Tests run CLI commands inside their own process, so a serve that returns leaves later code unable to get those signals. The command should restore the caller's signal mask on every return path.

Right now simServe builds a set with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, passing nullptr for the old mask. It never unblocks the set. That is fine when serve is a whole process. But the test harness runs commands in-process, and serve has early exits too, for example when unit.stateFileError() is not empty, or a second server on the same socket. After any of these, the test process keeps those signals blocked. That would probably hurt later tests that fork, and any tests that count on SIGINT or SIGTERM reaching the process.

I'll save the previous mask by passing an out-parameter to pthread_sigmask. Then a small RAII guard restores it with SIG_SETMASK when it is destroyed. A guard is better than restoring by hand before each return, because it covers every exit, including exceptions. I still need to check whether a pending stop signal that is delivered on restore can hit the caller. The new socket test checks that a second serve on the same socket exits with code 1. It also checks that the forked server exits 0 on SIGTERM.